The served-process tests are flaky on a loaded machine. Their clock runs far faster than real time, so a wait that ought to succeed can time out while the machine is busy, and the test then fails for no real reason. Ordinary waits should get their full real-time allowance. Only the one wait that is meant to time out, the acknowledge after a bad header, should still finish quickly.

Right now ServedProcessTest builds its link on a FastClock made with an argument of 50. Because that clock runs faster than the wall clock, every time-out on the program end shrinks by a large factor. That is fine when the machine is idle. Under load, though, the remote process can fall behind, and a Connect or a copy gives up even though nothing is wrong. FastClock itself is going away along with its local copies. SteeredClock, kept in the shared test_ports support, replaces it: it is real monotonic time by default and can be told to race. While racing, each reading moves time on by a second.

I swap clock_ for a SteeredClock and drop the constructor argument. Around the single WaitForAck that follows the bad header, I call set_racing(true) before and set_racing(false) after, so the expected drop arrives after a few polls and every later wait is back on real time. Racing the whole test would bring the flakiness back, and keeping real time throughout would make that one wait sit through its full time-out. The test should still check that the link ends up not connected after the bad header, and that a fresh Connect then works.